The help text for the sweep function splices the parameter names and the table column names into the middle of a sentence. This gives awkward line breaks and runs the column list into the following text. The lists should stand on their own indented lines so the docstring reads cleanly.

The docstring is a raw string literal, and SweepableNames() and ColumnNames() are concatenated into it. Today the parameter list comes right after "one of" on the same line. The column list comes right after "--sweep-table:" and ends with "; scatterers and paths", so the sentence about types wraps onto the next line mid-phrase ("int64, the rest..."). Whatever those functions return, a long list makes the line run far past the wrapped width of the surrounding text. Where its own wrapping breaks depends on the function. I don't know whether either function wraps its output, so that still needs a look.

I'll put a newline and indentation before each spliced list, eight spaces under "name:" and four under the Returns paragraph. I'll end the column list with a period and start the types sentence on its own line. This keeps the concatenation approach and needs no change to the helpers. A test could check that the rendered docstring has each list on its own line and that the types sentence follows intact.